The freshness properties on the bus do not always tell the truth. During the pause after a failed pass, the record already shows an error but the failure count is still 0. After a reset to defaults, each section keeps the time of values that are no longer there. A partial read after a reset turns the state to "Stale" even though the record still holds defaults. An error body with bytes that are not UTF-8 goes into LastError raw, which the bus and the status line cannot carry. Every property should be exact at every pause.

Today ServiceStatus counts a failed pass only in passEnded: failed() sets passFailed_, and the counter grows when the pass closes. The backoff pause comes before that, so a reader polling during the pause sees a Stale or Starting state, a fresh lastError and consecutiveFailures at 0. recordReset calls failed() and sets the state to "Defaults", but it leaves sectionUpdates alone, so each section still shows when values were read that the reset has since wiped. In cycleEnded, an incomplete cycle that read anything while the state was "Defaults" moves the state to "Stale". That is wrong, because the unread sections still hold defaults. lastError is also copied verbatim from whatever caused the failure, often a shelf's error body, so a 0xFF byte lands in a D-Bus string property.

For the count, I plan to increment in failed() the first time a pass fails, with the guard that passFailed_ is not yet set. One pass still counts once, however many failures it reports, and the count is right from the moment the failure is known. passEnded then only clears the flag. I considered counting in passEnded and also publishing before the pause. That would tie the fix to loop ordering, and any later pause point could bring the gap back.

For the reset, recordReset zeroes every entry of sectionUpdates, so a section's time means "when the values now in the record were read", and 0 means never. The Defaults-to-Stale step in cycleEnded goes away: an incomplete cycle just fails and keeps "Defaults". Only a complete cycle can leave it, and I expect that path to set "Live" and clear the failure count already, but I still need to check that it restores every section's time. For lastError I reuse logging::sanitizeLogText, so the property reads the way the journal does: one line of valid UTF-8 with odd bytes escaped, such as "\xFF".

Edge cases: refusal at start should read "Starting" with one failure during the first backoff pause. A reset caused by a thermal timeout after device and input were read must still show all five times at 0, because the reset wiped those values too. Counting by pass means a pass that both times out and resets counts once.

In the existing state test, the thermal time stays equal across a shelf outage, except in the Defaults case, where it must now be 0. A new test holds every pause. It checks one failure and the refusal message during the first pause. Next, a 4000 ms delay on the thermal path forces a timeout and reset: "Defaults", two failures, every section at 0, and a default DeviceIdentity. Then a truncated thermal body: still "Defaults", three failures, thermal at 0, the other four sections above 0, and device identity filled in. Finally a clean cycle: "Live", zero failures, and every section time above 0 and no later than lastUpdate.

The signalling test gets a 500 on the thermal path whose body, sent as latin1, holds 0xFF. The reader must still see the change to "Stale", and lastError must contain "broken \xFF" escaped, before recovery to "Live". The fake shelf needs the latin1Bodies switch for this, and the hostile-shelf journal checks should now require valid UTF-8 and no C1 controls, so both paths are held to the same standard.